The AVX-512 palette-lookup routines (8-bit indices to 16-, 24- and 32-bit pixels, and to bytes) each carry their own copies of vector plumbing: a tail-mask helper, word-permute control tables, and a hand-rolled 24-bit interleave and store. The 24-bit control table is even filled in at first use behind a static initialiser. The shared AVX-512 header already provides equivalent pieces for other converters. I want these routines to use that common code so fixes land in one place, without changing their output or writing past the destination for any pixel count.

Today each AVX-512 routine in this file does its own groundwork. `firstBytes` builds a 64-bit lane mask from a count with `_bzhi_u64`, and the 16- and 32-bit paths narrow it to `__mmask32`. `loadHalves` loads a local aligned `even` table to pick the low 16-bit halves of the 32-bit palette words, and adds one to get the high halves. `words32Avx512` has its own `first` table for interleaving low and high words back into pixels, and derives the second control by adding 16. `words24Avx512` builds a 2×64-byte control array in a lambda that runs once behind a static `built` flag. It then does two masked `_mm512_permutex2var_epi8` stores, the second only when `3 * step` exceeds 64.

None of this is wrong, but the shared AVX-512 header already has `load512`, the `threeBytes` control table and `storeThreeBytes` for the same 24-bit packing. Keeping a second copy here means two sets of tables and tail logic that can drift apart. The runtime-built table also adds a guarded static initialiser on every call path for data that could be a compile-time constant.

So I include the shared header and switch to its helpers. I use `firstLanes` for tail masks, and `load512` over `evenWords` for the low-half control, keeping the +1 trick for the high half. For the 32-bit join I load both halves of `interleavedWords`, at offsets 0 and 32. For 24-bit output I call `storeThreeBytes(c.d, lo, hi, step)` and advance `c.d` by `3 * step`. This also drops the local `join0`/`join1` and the byte-count arithmetic there.

I prefer this to keeping local tables as `constexpr` arrays. The point is one definition. `storeThreeBytes` already handles both the full 32-pixel case and partial tails, and it makes the full case a masked 512-bit store of the second 32 bytes. The local `<immintrin.h>` include goes away; I should check that the header brings in the intrinsics, and that including it outside the `__SSE2__` guard is harmless on non-x86 builds.

I need to check a few things. `interleavedWords` must hold 64 entries whose second half equals the old `join0 + 16`, and `evenWords` must be 0, 2, …, 62. Otherwise pixels come out scrambled. `firstLanes` must match `firstBytes` for counts up to 64, including exactly 64 where `_bzhi_u64` is not used. The 24-bit tails matter most. With `step` below 32, the byte count ranges from 3 to 93. When it is at most 64 no second store may happen, and when it is above 64 only `3 * step - 64` bytes may be written. `storeThreeBytes` must keep those bounds exactly as the old masked stores did. The loop never calls any of this with a zero step, since it runs only while `c.n > 0`.

A test should compare every AVX-512 routine against the scalar path for all four output widths. It should use random palettes and index data covering all 256 values, so that bits 6 and 7 select every table register. Lengths should run from 1 to well past 64, including 31, 32, 33, 63, 64 and 65. The destination should sit inside a guard-filled buffer so that any write past the last pixel shows up, especially for the 24-bit routine.